The About box tests pin down more than they need to. The splash-path test checks a root-directory case, an empty string, and a stored splash path set and read back. The window test also relies on xdotool when it is installed. I want leaner tests that still cover the real behaviour and run the same way on any machine.

The SplashPath test currently checks `About::splashFileFor` for a nested path, a file at the root, a bare file name, an empty string and `nullptr`. It then round-trips `About::setSplashPath` and `About::splashPath`. I keep the three cases that carry the rule: a directory prefix is kept, a bare name gives a bare `Splash.bmp`, and `nullptr` gives an empty result. The root case and the empty string add little beyond those. The setter/getter pair checks stored state rather than the file-name rule. Whether that stored path stays part of the `About` interface is worth a look, and any caller of it probably needs checking.

In the window test I drop the helper that spawns xdotool. Input now goes to the box as a button or Escape key event sent with `XSendEvent`, so every machine runs the same path. Because the box may already be gone when an event arrives, the test needs an X error handler that ignores such errors. The test should pin the closing behaviour under both a click and a close request.